When an entry name's stored bytes do not decode in the archive's code page, the name is shown with replacement characters, or read with a fallback decoding. The original bytes are lost, so the entry cannot be matched back to exactly what the archive holds. Undecodable bytes should stay visible and recoverable. They should appear as readable escapes that map back to the exact stored bytes, while names that decode cleanly should look the same as they do today.

Today DecodeItemName reads the bytes in the given code page and falls back to UTF-8 when that yields nothing. Under UTF-8, invalid sequences turn into U+FFFD, so "a\xFF" comes out as "a\uFFFD". The zip side decodes in a similar way. Either way, two different byte strings can produce the same text, and there is no route from the displayed name back to the stored bytes. That matters whenever an entry has to be found again by its name.

I want a lossless decoding. If the whole name decodes strictly, I normalise it to form C and leave it untouched. If it does not, I decode one character at a time, taking the shortest run of bytes that decodes. Any byte that begins no valid character becomes "%XX" with upper-case hex. Because "%" also occurs in real names, every literal "%" in an escaped name has to become "%25", or the mapping back is ambiguous. I want to do that only for names that need escaping, so a clean name like "100%.txt" keeps its own "%". The inverse, EscapedNameBytes, returns nothing for a name with no escapes. A blanket percent-encoding is not an option, because it would change every ordinary name anyone sees.

The tests cover mixed cases in code page 949 and UTF-8. These include a valid Hangul character followed by a stray 0xFF, a literal "%" before a bad byte, a clean name ending in "%", a truncated UTF-8 lead byte, and a truncated four-byte sequence. Each case should decode to the expected text and, when escaped, round-trip to the original bytes. DecodeItemName with -1 should go through the same path. The zip name expectation moves from U+FFFD to "%FF".